The text view header does not follow the project's formatting style, and neither do its sibling sources. Empty inline bodies are written as `{}`, not `{ }`. One notification constant runs past the line limit. Trailing comments and the closing namespace comment use uneven spacing. The goal is for this header to read the same as the rest of the ui code and to pass the formatter cleanly. Behaviour must not change.

This header declares `TextViewDelegate`, with empty default callbacks for begin, end, change and cut, plus the `TextView` class and its notification-name constants. It does not match the formatting the neighbouring ui files are moving to. Empty bodies are written `{}` where the style wants `{ }`. The `TextDidBeginEditingNotification` initializer runs longer than the column limit, so it needs to wrap after the `=`. The comment after `setFont` has extra padding. The closing `} // namespace ui` has one space where the style wants two. The sibling source and the text field header are getting the same treatment: braces on their own line for function bodies, single-line `if` bodies split onto two lines, aligned trailing comments. So I am applying the project's formatter rules here as well, rather than inventing a local convention.

I am keeping this to whitespace and line breaks only. No signature, default value, string literal or comment wording changes, so the ABI and the notification names stay exactly as they are. There is no logic to test. The check that matters is that the build still compiles and that running the formatter over this file afterwards produces no further changes. That confirms the header is in its canonical form and will not drift again.